A command-line subcommand should be able to check which picture format a file name asks for (SVG, PDF or PNG, in any letter case) without linking the window toolkit. Today that check lives beside the Qt-based exporter, so the command line cannot use it without drawing in the whole toolkit.

Right now the format enum and DiagramFormatOf are declared in the export header and defined in the Qt exporter's source. That source also includes QSvgGenerator, QGuiApplication and the painter, so anything that wants to know ".PNG means PNG" has to link Qt. The subcommand side only holds a DiagramPictureWriter function pointer, which is null in a program that cannot draw. It still needs to reject an unknown extension up front. So I'm moving the enum and DiagramFormatOf into the toolkit-free picture-bounds header, next to PictureBounds. The body moves unchanged, and text/char_class.h goes with it for ToLowerAscii. Giving the format check a header of its own would also work, but it belongs with the other plain picture geometry.

The export header now includes picture_bounds.h, so its existing users still see the declarations. That header needs <filesystem> and <optional>. ExportDiagram keeps calling DiagramFormatOf as before. A test should cover these cases:
- ".svg", ".PDF" and ".Png" map to the right formats.
- ".jpg" gives none.
- A name with no extension gives none.
- Only the last extension counts, e.g. "a.png.txt" gives none.